Several table benchmarks each build the same Quoldex "objects" table definition themselves. They repeat the six fields and three indexes inline, and some also carry their own scratch-directory class and median helper. These copies can drift apart, and some already have, for example in whether they set a description. The table schema and these helpers should be defined once and shared by all the benchmarks.

This benchmark builds a TableDefinition inside BuildOurs. It uses local field and index lambdas for ObjectId (autoinc integer), ObjectName, InheritsFrom, Filename, FileTimeStamp and Package, plus a unique primary index on field 1, a unique case-insensitive ByName on 2 and a non-unique ByInheritance on {3, 2}. It then sets the description "Quoldex Objects". The concurrency benchmark's CreateObjects holds an identical copy. The cursor benchmark has the same fields and indexes but sets no description. The cursor and index benchmarks each also define their own ScratchDir and Median, and the two ScratchDirs differ. One keeps a trailing slash and offers Path(). The other has no slash and offers File(name).

I'll move this into a shared bench utility header with an ObjectsDefinition() function, and call that from here in place of the inline lambdas. Median and ScratchDir move there too. ScratchDir will take the mkdtemp prefix as a constructor argument, so each benchmark keeps its own directory name. The shared ScratchDir has to support both Path() and File(); that needs checking, and so does whether a trailing slash in Path() still suits callers that concatenate table names onto it. Whether the shared definition carries the description probably matters only to the cursor benchmark. That difference is harmless, but it's worth confirming. Here the settings and the exclusive bulk load stay the same, so the benchmark figures should not shift.